The gateway's main loop still reads the operator's two check boxes from the window and tells the window to hide itself to the tray. A window-less gateway has no window to ask. The gateway should run from its own settings, and publish to whatever displays it without ever querying it.

Today the window port declares sendPcuNames, filterPunctuation and hideToTray as pure virtuals. MainLoop::start calls d_.window.hideToTray(), and sendAlarm builds its TextOptions from the window's two getters. The runtime therefore depends on answers coming from a widget. A headless gateway or logger would have to fake those answers. The loop now takes the options from d_.settings.sendPcu and d_.settings.filterPunct, and startup hides the window explicitly after showMinimized. The interface should describe only what the gateway publishes.

I keep the three methods but make them non-pure, with defaults of true, false and a no-op. Existing implementers like HeadlessWindow and the widgets still compile, and new sinks need not care. Dropping them outright is cleaner, but it would touch every implementer at once. The header comment changes to say calls happen in the gateway's thread.

The test window that threw from sendPcuNames can no longer inject a fault because the loop never calls it. Tests instead need a clock that fails once. They should check that the alarm text follows the settings flags and not the window.